The sampler type table has no entry for a generic MIDI Sample Dump Standard device, so such samplers can't be chosen. Add one after the existing types, with fixed constants, so SDS devices are supported and existing type indices keep their positions.

The table test currently expects 38 types and checks the constants of selected rows by index. I am appending "MIDI Sample Dump Standard via MIDI" after the existing entries, so it lands at index 38 and the count becomes 39. The test should pin its type id 7000, ConnectionKind::kMIDI, version text "V0.00", the value 128 and both flags false, the same way it pins the other rows. The existing loop that inserts every TypeId into a set also catches any clash between 7000 and an older id. Appending at the end, rather than slotting the entry in among the other vendors, leaves every earlier index and row check unchanged.

The simulated SDS sampler that backs this type needs its fault injection fixed. Right now a wrong-packet-number fault is used up on the ACK for the header, which should always carry packet 0. A NAK resend also rebuilds the packet from out.last with a fresh checksum, so injected faults never reach a resend. I am passing an ofHeader flag to Acknowledge so the header ACK keeps its number and does not use up the fault. I am also moving the fault mangling into one helper that both the first send and the NAK resend call, so remaining faults apply to resends too. The tests that exercise those faults will probably need another look.